Every snapshot a worker thread builds lays out and rasterises its captions from scratch, even when they read the same as in the previous picture. Drawing surfaces should be able to reuse shaped and rasterised text across pictures on the same thread, to cut repeated work.

Today CMemoryDC keeps only the last shaped text in m_pLastShaped: a QTextLayout, the ascent and the size for one string and font. That means GetTextExtent followed by TextOut shapes once. But the memo belongs to the surface, and the snapshot builder creates a fresh CMemoryDC per picture, so nothing carries over between pictures. The glyph coverage is also recomputed on every TextOut. I want the shaping and, where possible, the rasterised coverage held in a cache that can outlive the surface. I'll move the layout code into a CTextCache whose Find takes the text and the current font. TextOut can then blend a cached coverage when CTextCache::Rasterise succeeds, and otherwise fall back to the strip-wise path.

The surface still needs a cache when none is supplied, so it owns a small one, m_ownTextCache{4}. SetTextCache lets the caller pass a longer-lived cache. I'll choose it in Shape rather than at construction so SetTextCache can take effect after the surface is made. The per-thread state gets a CTextCache member, and Build hands it to the DC. Since the cache must outlive the drawing, the comment should say so. I'd rather not make it a global: a per-thread cache needs no locking.

Tests should pin down three things. Output must be byte-identical with and without a shared cache. A change of font must miss rather than reuse a wrong entry. Text partly off the section must still clip correctly.